A long editing session keeps growing the record of staging files that conversions leave behind, because every file is stored with its full folder path. That record should stay small, while every staging file, including one left by a failed conversion, is still removed when the window closes.

Today `StagingFiles::Add` takes the `Converter`'s whole list of staging names. It turns each into an absolute path under `QDir::current()` and appends it to a `QStringList`, so every entry carries its own copy of the folder. `Converter` also keeps appending to `m_StagingFileNames` for the life of the object. `RunConversion` records that list once, through a scope guard, when the function exits, whether all rows have run or one has failed. I want to group the short names under their folder in a `std::map<QString, std::vector<std::string>>`. The destructor then rebuilds each path with `QDir::absoluteFilePath` only when removing.

`Converter` only needs to report the last staging file. It clears `m_StagingFileName` on entry to `WriteScriptOfSource`, so a conversion that makes no file reports an empty name, and `Add` ignores empty names. The guard moves inside the row loop, so a file made before a throw is still recorded. I still need to check whether `ConvertTo` can throw before reaching `WriteScriptOfSource`. If it can, the previous row's name is reported again, which probably only means a repeated harmless `QFile::remove`.

The memory test should read `RssAnon` from /proc/self/status rather than statm's resident pages. Library pages come and go with other programs' reads. Tests should also check that all staging files are gone after close, including after a failed conversion.